The ini-file reader and the recording index each carry their own copy of the loop that reads a whole opened regular file, retrying on interruption and accepting a file that shrank. The two copies can drift apart. The regular-file helpers should own this read once, so both callers share one behaviour.

IniFile's constructor and RecordingIndex::ofFile each size a buffer to file.size and loop on ::read. Each loop retries on EINTR, stops early at end of file, and truncates to what was filled. They differ only in the error path. IniFile stores systemErrorText(errno) in readError_, while the index simply returns nothing. The shared piece belongs next to openRegularFile, which already yields the ReadableFile with its fd and size. It should return an optional error text, nothing on success, so IniFile can assign it straight to readError_ and the index can test it and bail. Taking the caller's QByteArray by reference suits the index, which keeps its bytes in a shared_ptr that the index then owns.

Once the loop moves out, both callers drop their unistd.h and cerrno includes, and IniFile also drops system_error.h. The header needs a comment saying the result may be short if the file shrank. Tests should pin reading a full file, a file truncated after opening, and a read failure reporting the errno text.